A reference ride is supposed to be a real ride, so the program can learn a rider's power from it. Today it refuses a route planner's file only when the planner writes one constant speed. A planner that varies its speed, for example by alternating two speeds, and never stops gets through, and the program learns a power from made-up times. Such files should be refused before any question is asked, with a clear French message. The message should say the ride never stops and give the share of points timed at fractions of a second.

Today `refuse_if_not_a_ride` rejects a reference that is too fast, that looks like a motor, that holds one speed a planner would write, or that moves at a walking pace. The constant-speed check looks only at speed. A planner that alternates two speeds, such as `by_turns(6.0, 7.0)` in the refusal test, has no single steady speed, so it passes as a ride. Every time this fixture writes is to the millisecond. A device's clock does not write times like that: between points it counts whole seconds. A planner, however, spreads distance over time and lands on fractions.

My plan has two parts. `ride_facts` will record what share of the timed steps fall 0.1 s or more off a whole second. Steps with zero or negative duration do not count. The refusal then fires when at least half of the steps are off the second and the ride stopped for less than 1 s in total. I do not want to refuse on fractions alone: some recorders may log sub-second times, and a real rider stops at some point. Requiring both signs keeps false refusals down. The new check runs after the constant-speed check, so the case "a planner's constant speed" still gets its own message.

The new rule breaks the tests. Many test fixtures build times with `time_text`, which writes milliseconds, and many of those imitate real rides with no stop. Under the new rule they would be refused as planners, or, like "a walk", would get the planner message before the walking one. So the test file needs a `device_time` helper that rounds the time to whole seconds before formatting it. Fixtures that stand for a ride switch to it: the ride the program made in FindsAgain, the stops case, the walk, the power search that finds no power, the FIT ride, the spike test and the untrusted-power cases. The FIT ride already uses whole seconds, so switching it only keeps the tests consistent. The car case keeps millisecond times because its hour-long stop already keeps the planner check from firing. It should still get the motor message. For the refusal table, `by_turns` gains a clock parameter that defaults to `time_text`, so the walk can pass `device_time`.

Rounding shifts each point by up to half a second, and that changes the powers the program learns. In the group case of AnUntrustedPowerIsRefused, the comment says whole-second times move the learnt power by about 1 W. That is why the tolerance on the learnt power goes from 1.0 to 1.5. I keep the flat power's tolerance at 1.0. FindsAgain compares the power it learns with 180 W. I need to check that rounding to the second still lets it find that power within its tolerance. The stops test also needs checking for the same reason.

The new case pins down the refusal. It uses 300 points alternating 6.0 and 7.0 m/s in millisecond time, with no stop. Steps of 22.22/6 and 22.22/7 seconds both fall well off the whole second. So the share is 100 %, and the expected message reads "aucun arret et 100 % des points a des fractions de seconde, des heures inventees par un calculateur d'itineraire". Like the other refusals, it must come before any question and write no file. The existing table already checks that for every case.

Two edge cases: a ride that pauses only briefly, and whole-second times that include a jitter under 0.1 s. A pause of 1 s or more keeps the file from being refused. Small jitter does not count as off the second, and the `k_clock_jitter_s` threshold covers it.